Measurement import copies every line of the input into a fresh string before it decides what to do with the line. That happens to blank lines, headers and records alike, even though only kept record rows need their own copy. Large measurement files make this needless allocation add up. The import should avoid the per-line copy and allocate only where a row is actually stored. Behaviour must stay the same: line-end stripping, blank-line skipping, `>>` header detection, the section and point limits, and which rows end up stored.

Right now `ReadMeasurementBytes` gets each line from `common::LineReader` as a `std::string_view` and then builds a `std::string` from it right away. It does this only because `StripLineEnd` takes a mutable `std::string&` and trims with `pop_back`. `IsBlank`, `ReadHeader` and `ReadRecord` all take `const std::string&`, so they fit the copy. The copy is needed in only one place: `ReadRecord` pushes the line into `rows`. Every other line is copied and then thrown away.

My plan is to keep the line as a view all the way through. `StripLineEnd` can take a `std::string_view&` and call `remove_suffix(1)` inside the same loop. It still removes any trailing CR or LF characters, so LF, CR LF and CR CR LF all end up the same. `IsBlank` becomes a one-line `find_first_not_of(" \t")` check against `npos`, which has the same meaning as the loop and also treats an empty line as blank. `ReadHeader` and `ReadRecord` take views by value. `ReadRecord` stores a row with `emplace_back(line)`, which builds the owned string only at that point. The `>>` test uses `size()` and indexing, so it works unchanged on a view. In `ReadHeader` I pull the repeated `find_first_not_of('>')` into a local so it is computed once. I still need to check that `common::SplitByComma` accepts a `string_view`, or add an overload if it does not. I also need to check what type `rows` holds, so that `emplace_back` from a view compiles. The views point into `bytes`, and nothing keeps them past the call, so their lifetime is fine.

Tests should feed in mixed line endings, including CR CR LF, and confirm the stored rows carry no trailing CR. They should check that lines of only spaces and tabs are skipped, and that a header with leading `>>` is parsed correctly. They should also cover a header made only of `>` characters, which should leave the first field empty. Finally, they should confirm the section and point drop flags still trip at the same limits.